Several test fixtures each repeat the same loop that copies the example family's GEDCOM and parameter file from the source tree into a fresh temporary directory. Some tests also overlap or bundle unrelated checks. In this file, the batch-mode test runs the example family and then a second, unrelated scenario about check findings. I want the shared setup stated once, so all fixtures stay in step if the example files change. Each test should pin down a single behaviour, without redundant work, so failures point at one thing.

The Example fixture here builds its directory by looping over "family.ged" and "family.params.txt" and writing each from LG_SOURCE_DIR/examples. The chart-window and main-window fixtures use the same loop. That is three copies of one piece of setup. I'll add a const member CopyExampleFamily to test::TempDir that does exactly this loop through Write and ReadFile. Each fixture then makes one call, and the parameter file path it loads afterwards stays dir.Path() / "family.params.txt". I prefer a TempDir member over a free helper because every caller already holds a TempDir and the files belong to that directory.

The CommandLineBatchModeWritesThePages test does two jobs. It runs the example family through cli::RunCommandLine and checks the "Pages written; open …" message and lgtekst.htm. Then it builds a tiny GEDCOM with an incomplete family and checks that findings don't fail the run. I'll keep only the second part, as FindingsOfTheChecksAreNoErrorOfABatchRun, and rename out2/err2 to out/err now that they stand alone. Before I drop the first half, I need to confirm that another test still covers the example-family batch run and its output message, so that check isn't lost.

Elsewhere I'm folding similar overlaps together. The colour check moves into the relayout test, which already builds a chart window. The typed-field test merges into the naming-scheme one. The test for a new run closing the window is dropped, and I should check that this is covered somewhere else too. The kept findings test must still assert a zero exit status and that GedcomErrors.htm exists, with the output streamed into failure messages for diagnosis.